The helper that writes a one-record database into a user's folder, with an optional password that leaves the program's own key alone, exists only inside the password-commands test file. Other window tests now need the same setup, for example locking and unlocking a protected database. The helper should be shared through the common test support, so each test doesn't copy it.

Today the password-command tests keep a local MakeDatabase. It creates the folder, opens a CDatabaseObj there and adds one unfiled record with the given text in field 0. It then either saves plainly or stores the password through a separate CMasterPwdMgr, so the app's own manager keeps its key. The helper uses ASSERT_EQ internally, which only works in a void function. I'm moving it into the support header that already writes databases for window tests (next to WriteTwoTypesDatabase), and it can reuse that header's AddRecord with KEY_UNFILED instead of building the record by hand.

Because a header helper shouldn't assert, it returns 0 or the first error, following WriteTwoTypesDatabase's style. Callers wrap it in ASSERT_EQ(0, ...). The folder is made when missing because the platform-folder case passes a path that may not exist yet. The header needs filesystem, SecretString and MasterPwdMgr includes. The existing password tests pin the behaviour: the file opens only with the right password, the program's key stays unchanged, and the platform folder is copied in.